Loading a document with the MSXML-backed parser installed is not checked against loading it with the project's own parser. The two must build the same tree (comments, namespaces, prefixed attributes, text, CDATA, empty elements), so that swapping parsers never silently changes document content.

The MsxmlParserTest suite exercises ZelMSXmlParser as an event source: it checks event sequences, position descriptions and the document-handed-in path. Nothing yet confirms that a ZelDocument loading through setParser with the MSXML parser ends up with the same node tree as one loaded by the default parser. That end-to-end equivalence is what users depend on. The existing event checks can pass while the tree builder still drops or reshapes something, for example a comment before the root, a namespace declaration kept as an attribute, a prefixed attribute, or CDATA merged into text.

I would rather compare against the own parser's output than hand-write the expected tree. The own parser is the reference, so a single equality check covers every detail the tree describer reports. I'll write one small file that mixes a leading comment, a default and a prefixed namespace, a prefixed attribute, text, CDATA and an empty element. I'll load it both ways and compare xml_tree::DescribeTree with both flags on. For this I need the xml_tree_text.h include. If the trees differ, I fix the parser or builder rather than weaken the check.